The ThreadSanitizer suppressions in the PipeWire engine test silence every race reported anywhere in libpipewire, libasound and the ALSA PipeWire plugin. That is broad enough to hide real races, including ones in the engine's own audio callback. Narrow the suppression so that only the known-benign hand-over is silenced.

Right now __tsan_default_suppressions returns race entries for libpipewire-0.3.so, libasound.so.2 and libasound_module_pcm_pipewire.so. Any report with one of those libraries on the stack is dropped. The engine's callback runs on threads that PipeWire and JUCE create, so it sits under those frames and a real data race in our own code could be muted without anyone noticing. The genuine false positive is narrower. ALSA copies between its mapped areas and JUCE's buffers with memcpy, on JUCE's ALSA thread and on PipeWire's thread inside the plugin. Those areas are handed over through shared memory and futexes that the sanitizer cannot observe.

I'll name only snd_pcm_area_copy, the function doing that copy, and reword the comment so it says why that one frame is exempt and that everything else stays checked. The leak suppressions don't change. The jack path through libjack may report its own port-buffer races, which the old comment also covered. That path still needs a look under TSan, and if it does report, I'll add the narrowest frame that applies rather than a whole library. The test should pin down that both the ALSA and the JACK runs come out clean.